The run state keeps a `VEC_PROP_T` matrix that only catches the field parts of the substrate's propagating eigen-solutions. Nothing reads those values afterward, because the propagating orders become plane-wave columns. This dead array makes the run state larger and misleading, and it should no longer be part of it.

In substrate_modes, dov::GET_PROPNEVA_ORDER sorts the substrate eigen-solutions into propagating and evanescent orders. It writes the evanescent vectors into run.VEC_DN_PREV[1] from column np onward. The propagating field parts go into run.VEC_PROP_T, an N by NPROP_T matrix held on Run. After the call, the propagating orders are built as plane-wave columns, so VEC_PROP_T is probably never read again. I still need to search the project to confirm that.

The routine still needs somewhere to write those values. Changing its signature to accept a null output would reach into the dov layer. The simpler fix is a scratch CMat vec_prop(N, np) that lives only inside this function, with a comment saying why its contents are discarded. Then VEC_PROP_T can be dropped from Run and from setup. The setup test currently checks its shape as 9 by 7, and those two assertions must go.